The record layout is described twice: the export columns list the text fields by name and offset by hand, and the quantity table carries its own label and offset for each numeric rating. The two can drift apart, and column order relies on sorting by offset. I want one description of every record field so that names, offsets and widths cannot disagree. Export headers, substitute refusals and condition text must read exactly as they do now.

Today the column builder hand-writes entries for Typ, Pol, TO and Zam, optionally adds Spare, then appends one column per Quantity using q.label and q.offset. It sorts everything by text.offset to get record order. Quantity therefore owns a label and an offset that duplicate what the layout should say. I am moving that into a single ordered table of fields. A column then holds a pointer to its field plus the matching quantity, if any. Spare is still included only when withSpare is set, and order comes from the table rather than from a sort. Quantity stops storing its own label, so label becomes an accessor that probably looks up the field by id. Every reader has to switch from the member to the call. In this file that means the unknown-rating list and the "%1 %2 is %3 %4" refusal in refusal(), and the ">="/"<=" and "known" phrases in conditions(). These rely on label() still returning Latin-1 text that QLatin1StringView and fromLatin1 accept, which I still need to check.

A plain rename of the member would have kept two sources of truth, so I am not doing that. Tests should pin the strings. Refusal and conditions text for a few records must be unchanged, with each quantity's label matching its field name. The CSV header must keep its names and order both with and without Spare, and values must still be read and written at the same offsets.